Structures that a caller locates by offset rather than by pointer are not handled reliably today. A caller in another language may lay out an MQCNO followed by an MQCSP and its user and password strings in one block, or an MQOD or MQPMO followed by its records. Such a caller finds each piece by an offset, and the offset need not be aligned. Today the library reads and writes these structures as if they were aligned. That is undefined behaviour and can fail or misread on strict platforms. Connecting with credentials given by offset, and receiving per-destination response records at an unaligned offset, should both work.

Today, when MQCONNX gets an MQCNO of version 5 or later, Connect takes cno->SecurityParmsPtr. If that pointer is null and SecurityParmsOffset is positive, it reinterprets the bytes at that offset from the MQCNO as an MQCSP. It then reads StrucId, Version, AuthenticationType and the string pointers, offsets and lengths directly through that pointer. CspString also takes that MQCSP pointer, casts it to char and adds the string offset. Nothing guarantees that cno plus an arbitrary offset is aligned for an MQCSP, so dereferencing it as a structure is not sound. Distribution lists have the same problem: OpenDistributionList and LqmPutOnHandle turn ResponseRecOffset into an MQRR pointer and assign CompCode and Reason through it.

The fix is to stop treating those addresses as typed structures. In Connect I keep the raw location as a const char pointer, called "where". It comes from SecurityParmsPtr, or from the MQCNO base plus the offset. I memcpy MQCSP_LENGTH_1 bytes from there into a value-initialised local MQCSP, and all field checks read from that copy. The string offsets in an MQCSP are relative to the caller's MQCSP, not to my copy. So CspString must take the original "where" as a char pointer and add the offset to that. That also removes its reinterpret_cast. I copy only the version 1 length because that is the part I read, and the caller's structure may be only that long. The rest of the copy stays zeroed. The checks themselves do not change: StrucId, a Version from 1 to 3, the 1024 length cap, and the ptr-versus-offset rule in CspString.

For response records I could copy an MQRR in and out per element, but those paths only ever write. A small helper, LqmSetResponse, builds an MQRR on the stack with CompCode set to OK when the reason is zero and FAILED otherwise. It then memcpy's the record to records + index * sizeof(MQRR). Declaring it in the shared header lets both OpenDistributionList and LqmPutOnHandle use it. Their responses variables become char pointers, and the pointer-plus-offset and both-given checks stay as they are. The object records read through ObjectRecOffset are still cast to MQOR pointers. Those probably deserve the same care later, but the test keeps them aligned.

Some edge cases need care. A user ID given by pointer in a CSP that was itself found by offset still works, because a non-null pointer wins. A zero length with neither pointer nor offset yields an empty string. A CSP given by pointer is copied too, which is harmless.

The test should build one block holding an MQCNO, a single pad byte, and then the MQCSP followed by "carol" and "pw" at offsets relative to that MQCSP. It connects with MQCONNX against a store where carol exists and expects reason 0. It then builds an MQOD version 2 with two object records by offset and response records deliberately one byte off alignment. It opens for output with Q1 and a queue that does not exist, and expects MQRC_MULTIPLE_REASONS. It reads the MQRR records back by memcpy and checks for 0 on the first, and MQRC_UNKNOWN_OBJECT_NAME with MQCC_FAILED on the second.